The settings editor's Qt window does nothing sensible when it is sent SIGTERM, SIGINT or SIGHUP. It should end the dialog the way Close does, but without asking to save. Any message box or file dialog open over the window should close, and a Preview or View in progress should stop cleanly first, with no error boxes and no plug-in left running. This lets a session logout or Ctrl+C end the editor tidily.

Today the window header declares only the chooser, the m_ending flag, the progress dialog and the controller, so nothing takes termination signals. The controller's onClose prompts "Save your changes?" when there are unsaved changes, which is wrong for a signal. I will give the controller an onTerminate that sets a terminating flag. If nothing is busy it ends the dialog at once. Otherwise the running Preview ends the dialog itself once it has stopped, and showError is silenced so the cancelled download or ended plug-in does not pop a box. In the window I will hold a platform::TerminationSignals and put a QSocketNotifier on its fd. The notifier is declared after the signals member so it is destroyed first. The notifier is only created when fd() is non-negative. On activation I call take(), return if it yields zero, and call onTerminate. Then I close the active modal widgets, at most eight levels deep, stopping at the window itself or at a box that refuses to close.

Only one window may own the signals at a time. The preview wiring still needs a look so that it ends the dialog after stopping. The test should send each signal to the process while the plug-in runs and with unsaved changes. It should expect exec() to return Rejected with no prompt and the plug-in process gone. It should restore each signal's disposition afterwards, since a signal ignored at start would otherwise stay ignored.